The data matrix, value, EDF and node-set readers misread input that holds a NUL byte. A line with a NUL is either cut short at that byte or gets the following line glued onto it. So a file with two rows of one value can come back as one row of two values, and a node name can be looked up truncated. This happens silently. Such a line should instead end the process with a clear error giving its line number counted from 1. This applies whether the line is a data row, a header, a category, a comment or an ignored line.

Today the readers go through a line buffer and split fields with C-string routines, so a NUL byte acts as an early end of line. The test comment names the worst case: the NUL once glued the next line on, so "g1\ta\t1\0\ng2\ta\t2\n" reads as one row of two values instead of two rows of one. A node-set line "g1\0x" would be looked up as "g1". Other bad input already produces specific fatal messages such as "not a finite value at line ..." or the column-count errors. A NUL is just garbled input, so refusing it in the same way fits.

The root cause is that the splitting code cannot represent the byte. I will not try to carry embedded NULs through field splitting. Instead, every reader refuses a line whose buffer holds one, using a shared check_no_nul on the LineBuffer (its holds_nul query). That check calls a [[noreturn]] refuse_nul_line, which prints "ERROR: a NUL byte in line %zu". For readers built on the string-matrix splitter, a vlk::read_delim_fp variant reports the first NUL line through an out parameter and returns null. Callers that pass no such parameter keep the old truncating behaviour, so existing users of VLK_StrMatrix_read_delim_fp are probably unaffected, though they still need a look. The line number must be counted from 1 over every physical line, including comments and lines skipped with I=1. A NUL in an ignored line still has to be refused, because that line can swallow the next one.

The check has to run everywhere a line is read: data rows, the transposed sample lines, category cells, the buffer reader that writes into a fixed-size block, header lines skipped by label settings, EDF comments and rows, and the node-set file reader. The fuzz harness in another file then needs one more assumption: any mutant containing '\0' must be refused. So after a successful read it requires that the input has no NUL.

Tests build their inputs with the std::string_literals suffix, or with an explicit length in the node-set test, so the embedded \0 survives. They cover a NUL in a data row, in an ignored line under "I=1", in a transposed sample line, inside a category cell, in the buffer reader (line 2), in value rows with and without a header line, in an EDF comment and data row, and in a node-set name. Each expects exactly "ERROR: a NUL byte in line N" with the correct N, after the usual "Reading the data matrix." prefix where the reader prints one.